Several files in the CD driver and SCSI emulation code each keep their own copies of the same small helpers. There are big- and little-endian byte readers and writers, a copy of the 12-byte sector sync pattern, and bare sector sizes such as 2048, 2336, 2340 and 2352. The copies already differ in signature and in the buffer types they take, and some places compare against raw numbers. I want one shared definition of each byte-order helper, sector size and sync pattern, used by every driver, with no change in behaviour. That way a fix or a reader only has to look in one place.

In this ASPI driver file, the ASPI request block is filled through a local Put32 that writes four bytes little-endian through a raw pointer. The file also has its own Big16 for the TOC reply and its own 12-byte kSync array. Sector sizes live in kCookedBlock and kRawBlock, plus a kSynclessBytes of 2340. Some spots ignore those constants and use 2048 and 2352 literally: the block-size check in PCSCSISetBlockSize, its choice of the 0xE0 or 0xE7 density byte, and the kSizes table and size fixups in PCSCSIGetBlockSize. The NEC block length is written and read with hand-rolled shifts over bytes 9 to 11.

The MSCDEX glue and the two SCSI target emulations repeat the same helpers, each in a slightly different shape. The emulation side already uses named sector sizes like kCookedSectorBytes, kSynclessSectorBytes and kRawSectorBytes. Other code still has 2336 and bare header offsets. I want one header for byte order and one for CD format constants. Every file should then include them and delete its local copies. I prefer this to tidying each file separately, because separate tidying keeps the drift alive. The emulators and the real drivers have to agree byte for byte.

In this file, Put32 becomes the shared little-endian 32-bit put, taking the block plus an offset in place of pointer arithmetic. The local Big16 goes away in favour of a platform::Big16 brought in with a using declaration, so ReadToc's call sites stay the same. The NEC path gets the shared 24-bit big-endian put and get. kSync becomes the shared sync pattern, and the syncless read still fills the sector after the sync, then copies the pattern into the front. The sizes become aliases of the platform constants. I add kMode2Block and kSynclessBlock so the get-block-size table and the 2340-to-2352 fold read by name. The 2056 case has no shared name yet, so it stays a literal.

Edge cases come from type changes. Big24 returns unsigned, so I cast it to int32_t for size; three bytes always fit. PutBig24 takes a uint32_t, and the old code simply dropped the top byte through the uint8_t casts. I need to confirm the shared helper also writes only the low 24 bits. The shared little-endian put must accept whatever container the request block is. Its bounds should behave the same as the old pointer writes at kAspiDataLength and kAspiDataPointer.

Other files need the same treatment. MSCDEX switches Get16, Get32 and the puts to Little16, Little32, PutLittle16, PutLittle32 and PutBig32. Its Red Book conversion moves to LbaOfMsf. The image target replaces its local PutAddress with PutMmcAddress, and its Mode 2 slicing uses kSubheaderAt and kSyncBytes instead of 16 and 4. The other emulated target also loses its private Big16/Big24/Big32 and its put helpers. It probably still needs an address writer, so I should check that the shared one covers the LBA and MSF forms both targets produce.

Tests should pin the helpers directly. Round-trip little and big 16, 24 and 32 at nonzero offsets, and check that the sync pattern is 12 bytes with zero at both ends. Then pin behaviour: the ASPI block gets data length and pointer little-endian at the right offsets, and a NEC mode select carries the size in bytes 9 to 11. Reading back a density byte should yield 2048, 2056 when bit 0x80 is set without 0x40, and 2352 for the syncless mode. A syncless raw read should come back with the sync pattern in front.